The C++ sources follow an inconsistent layout. Function definitions open their brace at the end of the signature line, and long expressions are wrapped at a fairly narrow width. That wrapping splits short conditions and initializer lists across lines for no good reason. We want one house style everywhere: every function and constructor body opens with its brace on a line of its own, and lines may run wider before they wrap. Control statements keep their braces where they are. Behaviour must not change at all. The aim is consistent code and reformatting that produces no churn in later reviews.

Right now every definition in the chat pane file puts its opening brace on the signature line. That covers `Chat_RECV::insert_msg`, `assignMSGcolors`, `draw`, `rosterChanged`, `scanLine`, `eraseFront`, the getters and the constructor. The same holds in the multipart text file, the status bar file and the benchmark file. Separately, the line width is narrow enough that the two-part condition in `rosterChanged` is broken after the `||`. The constructor's member initializer list sits on its own continuation line even though it would fit beside the signature. The need is purely stylistic, and the fix should be mechanical rather than a hand edit.

The rule I am applying is narrow. Only function bodies get the brace on the next line. Anything inside a body keeps the attached brace: `if`, `for`, `while`, and the `namespace {` opener. So this is not a switch to full Allman style, and I must not let the tool break the braces on control statements. I would rather drive it through the project's formatter configuration than touch files by hand. Whether that configuration already exists, and how it is invoked, still needs a look. Reformatting by hand across four or more files invites misses and leaves the next formatter run to undo them.

The wider column limit is the second part. Its visible effects are small. The `rosterChanged` condition becomes one line. The `Chat_RECV` constructor's initializer list joins its signature, with the brace dropping to the next line. In the status bar constructor the initializers collapse onto one continuation line. In the benchmark's `fillPane`, the string concatenation is rewrapped at different break points rather than joined. These new widths are what the limit has to accommodate, and nothing should be hand-tuned to dodge them.

There are a few edge cases to watch. Constructors with initializer lists take two forms. The short one in `Chat_RECV` ends up with the initializers on the signature line and the brace alone below it. The longer `MultipartText` one keeps the initializer list on a continuation line and still puts the brace below. One-line function bodies such as `getRowCount` and `getMessages` must not be folded into single-line functions. The closing `} // namespace` comments and the anonymous-namespace helpers like `makePiece`, `styleLabel` and `uidName` follow the same function rule and nothing else. Comments inside bodies, including the explanatory ones in `assignMSGcolors`, `assignUIDreference` and `setInfo`, must stay byte-identical.

Beyond this file, the same pass has to cover the multipart text source, the status bar source and the benchmark source, so the style is uniform. Headers and any remaining sources probably need the same treatment. I will run the formatter over the whole tree rather than a hand-picked list. I should also check that no logic moves with the whitespace. Examples are the `unscannedFrom` bookkeeping in `assignUIDreference` and `eraseFront`, and the size and colour comparison in `rosterChanged`.

There is nothing new in behaviour to test. What should hold is that the project still builds cleanly and the existing tests pass unchanged. The three benchmarks, `BM_PaneFrameSteady`, `BM_PaneFrameRosterSwap` and `BM_PaneFrameNewUID`, should still compile and run. Their numbers should not shift beyond noise, since no code path changes. If there is a format-check step, running the formatter a second time over the result should produce no changes. That pins down that the layout is stable and that later edits will not reintroduce the old brace placement.